The type for a place (one position within one word) is defined in the occurrence-listing header, but it describes how the word table numbers symbol slots. As merge loops are being pulled apart into separable pieces, that concept should live with the words themselves, with no change to training results.

Right now this header defines Place as a std::uint64_t, with a comment explaining that places are numbered like the word's symbol slots: the word's start plus the position. Yet the word table is what hands out places (words_.place(word, 0)). The merge loop also keeps places per step. So the definition sits in the wrong owner. I'll move it next to the word table, which probably already matches the slot numbering, and make this header include word_table.hpp to pick it up. I won't keep a duplicate alias here. The listing's own comment loses the general explanation, so it needs to state what a pair's occurrence means in place terms: the place of the pair's first symbol.

Nothing about storage or numbering should change. Places still follow word order and still equal start plus position. A test should pin that down: initial counting still sets each place's word and lists each pair at start + position. Merge output should match the output from before the move. I'll still need to check that word_table.hpp doesn't include this header back.